When a SAVE export of a series is made while the user's own update workbook is in use, the whole workbook is read and rewritten as values. Anything the program cannot represent is lost: comments, other charts, formatting. The export should add its series and chart to the next sheet and leave everything else in the workbook as the user had it.

Today exportFile always calls heldSheet(nextSheet(false)). While m_inPlace is set, heldSheet reads the whole workbook with readWorkbookSheets, clears m_inPlace, and save then rewrites every sheet. The update path already patches the file in place with updateWorkbookInPlace. I can reuse that machinery for SAVE by splitting it into a shared writer. For a save, that writer skips F2 and the hidden values sheet, and it adds the chart beside the sheet's others instead of replacing the last one. That means XlsxPatch needs its replaceLastChart split into removeLastChart and addChart. The new saveSeriesInPlace exposes the save side of this.

In exportFile I try the in-place route only when m_inPlace holds and the content is a plain series with no extra cells. A report, or a sheet that carries cells, still goes through heldSheet. If the patcher throws XlsxPatchRefused, I fall back to the whole-workbook write. On success I call noteWritten and return without save. The heldSheet comment needs updating to say it now also covers the refused case. Tests should check three things. A save after an update lands on Sheet2, leaves Sheet1, names, comments and widths untouched, and gives Sheet2 two charts. A workbook the patcher refuses is still written whole. A stopped update leaves the workbook as it was.